When a scheme is created or saved under a name that already exists, the overwrite question is too vague. "Создать схему" asks only "Перезаписать ?" and lists nothing. It also clears every file of that base path, so a district base sharing the name loses its tables. "Сохранить как" lists bare file names, so the user cannot tell a branch table from a journal. A stale tap table of the older scheme can also survive under the new name.

Wanted: the question names every file that will be replaced or removed, each followed by what it is in parentheses. It also asks when only files that will be removed exist. Creating or copying a scheme removes the older scheme's files, including its tap table, in any letter case, and leaves the district base and its load graphs alone.

Today CreateEmptyScheme clears every other file of the base path, and its header says so. "Создать схему" asks a fixed question with no file list, and only when the node file is there. So a scheme "Новая" created beside "Новая.RSL" silently takes the base's tables with it. A leftover "новая.ktr" is not asked about at all. The copy question of "Сохранить как" already lists replaced and removed files, but only by name, such as "Копия1-.UZL, Копия1-.VET". The tap table .KTR does not show up in the old scheme test's expectations, and the load graphs .GRC are described as shared by both families.

The root of it is that the split into families is not strict enough. The header already says a copy "replaces the family it copies and never a file of the other one". Yet the shared group of journal, areas, load graphs, protocols and INI blurs that rule, and creation does not follow it at all. I want each extension to belong to exactly one family. The base's tables and .GRC belong to the base. .KTR, .SWT, .INI, .RGM and the result files belong to the scheme. Every kind also carries a short description, so one table drives both the deletion and the wording of the question.

I could keep CreateEmptyScheme deleting by stem and just add a check for .RSL. That would only patch one case, though, and the copy path already has the machinery to compute what it replaces and what it removes. So I add EmptySchemeReplaced, which returns the same kind of result as the copy's replaced set (TCopyReplaced). The new-scheme question then lists its files the way "Сохранить как" does: "Будут заменены файлы: … (узлы схемы), … (ветви схемы)", with removals worded "которых в новой схеме не будет" instead of "в копии". Creation deletes only scheme-kind files, in any letter case, and leaves the base's alone.

There are edge cases to cover. Matching is case-insensitive, so "новая.ktr" beside "Новая.UZL" is found, and the message keeps the file's real spelling. The question must be asked even when only removals exist, because the creation case has no .UZL to replace, only the tap table. Answering "Нет" must leave every file untouched. When a base is saved over a name that also carries a scheme, its scheme files (.NUZ, .ZLN, .KTR, .QOP) go with it, and .WUZ now goes too. A file of no known kind, such as .ABC, and another stem like "Копия2" stay. Copying a source whose stem differs from the target only in letter case must not delete the source's own files.

Beyond this test, the file-kind table and the scheme_files header need updating. I also need to pass through the base window's copy message, which now names each file with its description. The regime window's new-scheme flow has to ask from EmptySchemeReplaced before calling CreateEmptyScheme. The rounding and one-run guarantees of creation should probably stay as they are, but I still need to check that removals by case-folded name fit inside the same run.

The regime window test should pin down several things. The exact two-part question text with descriptions appears for the plain overwrite. For the new scheme beside a base, the question lists only "новая.ktr (таблица отпаек)", answering "Да" removes it, and "Новая.RSL" keeps "база". For "Сохранить как" onto "Прежняя", the removed list in alphabetical order includes .KTR with its description, the files afterwards are gone, and .RSL plus .GRC read "базаграфики". A table-driven SchemeFiles test should fix which extensions sit in which family and check each copy combination.